The fault-injection end-to-end tests cover the repair only when it starts from a healthy company. Nothing checks the repair of a table that the start already names as damaged: a record count in the header that is too high, a last record cut in half, or a missing memo file. I want trials where the program is killed, or a write is torn, fails with an I/O error or hits a full disk, in the middle of such a repair. After each one, every whole record must survive, and the next start may still send the user to the repair without counting as a failure.

Today runScenario does one clean run to count the operation's writes. It then injects each of the four faults (Kill, Torn, IoError, DiskFull) at a sample of write numbers from sampleOf(figures.writes, kSample). After each trial it does a second start and expects no failure report in it. The Repair scenario starts from an undamaged company. A damaged table makes the start print its "NIEPOWODZENIE: Nie wszystkie tabele udało się przygotować do pracy:" line. reportsFailure would count that as a failure even when the repair was simply interrupted and the user just has to run it again.

For a damaged table, the writes that matter most are those to the table's own files: the .dbf being rewritten and the new .dbt when the memo file is rebuilt. A sample spread over all writes can easily miss those. So I add an optional predicate to Scenario, everyWriteTo. It is checked against the file names of the clean run's writes, and I keep those names in cleanWrites. Every matching write number is joined to the sample, then sorted and made unique. It is a union, not a replacement, so the general sample still covers the other writes.

I also add a flag, damagedAtStart. When it is set, I drop the start's not-prepared line from a copy of the next start's transcript before asking reportsFailure. This is narrow: only that one line is forgiven, only for these scenarios, and any other failure text still fails the trial. The transcript printed on error stays the full one from again.

The records check needs a reader that does not trust the header count, because the header is exactly what is damaged. wholeRecordsIn reads the header length and record length from the header. It collects only records that fit whole in the file, up to the count. It blanks memo fields, since a mend empties them and the memo block pointers would differ anyway. A file shorter than 32 bytes, a record length of zero, or a file shorter than its header length goes into why instead. Because a count that is too high is cut off at the file's end, the clean "after" snapshot and the damaged "before" snapshot compare fairly. wholeOrNothing then demands one or the other. The guarded tables in kGuarded are snapshotted too, so what the repair does to them is checked.

The three damages are separate parameters of a parameterized test. The first adds 3 to the low byte of the count on KLIENT; the comment assumes fewer than 253 records, so the byte does not overflow. The second cuts the file mid-way through the last counted record, reading the count from one byte and assuming fewer than 256 records. The third removes WSPOLNIK's .dbt after adding three partners with notes, so there are memos to lose. The next start has two paths. If Table::open succeeds, it is the usual start without questions. Otherwise the user declines the start's question, runs the repair again, closes, and declines the backup at exit. I give the shared repair-and-close script the name kRepairAndClose. The existing Repair test probably could use it too, which still needs a look.

The tests should pin down three things. No trial aborts. Every whole record from before survives any fault at any write to the table's files. The second start either comes up clean or only names the table as damaged and completes a repair. damagedTables must still report nothing afterwards.